Several test files each define their own copy of a fake file chooser that answers the open and save dialogs. The copies differ in which dialogs they record and under what field names. A new main-window test needs the same fake too. One shared, consistent fake should serve them all.

This test file defines a local AnsweringFileChooser in its anonymous namespace. It returns `answer` from both ChooseFileToOpen and ChooseFileToSave and keeps each request in `opened` or `saved`. The APM graph test and the analysis export test have their own versions. Those return an empty string for opens and record only saves, one under `asked` and one under `saved`. A main-window test now needs a chooser as well, so a fourth copy would be next. I'm moving the fullest version, the one here, into the testsupport header next to RecordingPrompter, with a comment saying an empty `answer` means cancelled.

The shared class records opens. The other copies didn't, so I still need to check that nothing counted on opens being ignored. In this file I replace the local class with a using-declaration, and the existing uses of `opened`, `saved` and `answer` should keep working unchanged. The graph test has to switch from `asked` to `saved`. The support header needs to include the file chooser service header.